The rhino-host test program needs an `unload` command that releases the loaded plug-in in the middle of a script. After an unload, the host's own commands should keep working, and the plug-in's commands should be reported as unknown. Misuse should fail with a clear message, so that tests can check the host's behaviour once the plug-in is gone.

The ExitStatusTellsWhetherTheHostItselfFailed table already pins the host's own error texts, such as "no document is open", the usage line for view and the message for a bare mark. I want `unload` held to the same standard. The test update-prompt file is also growing a way to preload a library (runPreloaded) and to read the plug-in's rhino.log. Probably that is so it can watch what happens when the plug-in is released. So the host needs a real `unload` word: `unload; idle 2; list` must exit 0 with no error output. Once the plug-in is gone, its commands such as ZarvoTidelinkVersion must fall through to the ordinary "Unknown command" path, not crash. A second `unload` must fail with "unload: the plug-in is not loaded".

An argument is an edge case. `unload now` should print "usage: unload" and exit 1, the same way `view 1 2` is rejected. I will add these four rows to the existing table, not write a separate test, because the table already checks the exit status and exact stderr together.